Measurements report a signal-to-noise ratio for every area and channel, but they never say how many pixels sit at 0 or 255. In those pixels the noise is cut off, so the ratio can mislead. Each area should report its share of clipped pixels and be marked when that share is large. Counting them must not noticeably slow extraction, and the cost should be shown.

The main change is in the benchmark's main. Today it times extraction and noise with the engine and compares them against plain float code, but it says nothing about what counting clipped pixels costs. The count runs inside ExtractRow through CountClipped, with an AVX2 path and a portable tail. I want to show that this count is cheap. So I time CountClipped alone, on one thread, over every scan line of eng.RGB and eng.L, for the same number of runs as the other passes. I then print its processor time as a percentage of engX.Cpu plus engN.Cpu. Processor time is the fair figure here, not wall time, because the passes being compared run on several threads. A fresh zeroed clipped array each run keeps the runs independent.

The verdict on "results identical" and the exit code stay as they are. This timing is for information only. Correctness is checked in the histogram test instead: there CountClipped is compared with a direct per-pixel count on every path, including the portable-only path and widths that are not multiples of 32.